The Demonstrativo de Compra report windows (V3 and V4) each build the period's two date edits with an identical block of code that differs only in vertical position. This duplication can drift between the windows. The period pickers should be defined once and shared, so every statement window lays them out the same way.

Right now TF_RDemonstrativo_CompraV3 creates from_ and to_ as QDateEdits at row 96. TF_RDemonstrativo_CompraV4 does the same at row 119. Both use a loop over tuples to set the object names "cxDateEdit1" and "cxDateEdit2", the dd/MM/yyyy display format, the calendar popup, and geometry at x 109 and 217 with size 106×21. The only difference is the top coordinate. Shared layout helpers already exist in reports::parts, such as fieldLabel and codeField, which take a parent and a top. A period-edits helper fits that same pattern.

The helper returns a pair of QDateEdit pointers, and I assign it with std::tie so the existing members stay as they are. That means the header needs <utility> and a forward declaration of QDateEdit, and the source file needs the QDateEdit include and <tuple>. Object names must not change, because code elsewhere probably looks the edits up by name. A test should check that both windows still have the two edits with their names, format, popup and geometry at the right top.